The headless service reads its settings, but it never hands the configured panel names to the shared panel core. Those are the digital input names, the two analog output names and the macro names. Anything in the service that asks the core for a name gets design defaults instead of what the user configured. The names should come from the settings at startup and again whenever the settings are reloaded.

Right now `Service::start()` and `Service::reload()` each push the poll interval from `m_options` into the core, through `m_core.poll().setPollInterval(...)`, but no names. Names now live in the core and change through `setName`, which emits `nameChanged` only when the value actually differs. The options object now reads inputs, outputs and macros into one names structure with design defaults. Nothing in the service copies those names across, so the core keeps whatever it starts with.

I'll put everything the service takes from options into a single `takeOptions()` and call it from both `start` and `reload`, so the two paths can't drift apart. It sets the poll interval and then loops over the Input, Output and Macro kinds, indexing up to `PanelNames::count(kind)`. Since `setName` ignores unchanged values, a reload that changes nothing emits no signals. On start the names have to be set before MQTT starts, so any outgoing state carries the configured names. A test should check that after a reload with an edited macro name, `core.names()` returns the new text and `nameChanged` fires once for that name only.